The version check window and the map window are built half-wired. After construction they still need separate setup calls and field assignments: the check starter, a pointer to NextVersionCheck, the download address and the page opener for the one; the world data, options, last map and caption date for the other. Between those steps the windows can run without their data, and the code guards against a missing NextVersionCheck on every use. I want both windows to receive everything they work on when they are built, so a window without its data can no longer exist, and so the tests construct them the same way.

Right now FensterErzeugen builds Form4 through the generic Erzeugen helper with only the main window. It then assigns PruefungStarten, stores a pointer in NextVersionCheck, calls DownloadadresseSetzen and assigns DownloadseiteOeffnen. Form8 goes through a second Erzeugen overload that passes the session, and is then given its world, options and LastMap through Anbinden and its caption date through the Stand field. Because these are public, optional members, TForm4 has to check NextVersionCheck for null in Naechste, CheckBoxAutoUpdateClick and FormClose. TForm8 holds nullable pointers to the world and options.

I want the dependencies to go into the constructors. For TForm4 I group the four items in a small struct that the constructor takes. The NextVersionCheck becomes a double reference, so reads and write-backs go straight to Zustand and the null checks disappear. The download address is set on Label3 in the constructor, and DownloadadresseSetzen is no longer needed. TForm8 takes the session, a const reference to the world data and the stand function; the options come from the session. With that change the session-only Erzeugen overload has no users left, so I remove it. I write both constructions out explicitly, as Form3 and Form7 already are, and call FormCreate right after.

There are a few things to check. The references point into Zustand, which has to outlive the forms. That is probably true because both live on TAnwendung, but I should confirm the order of destruction. Anbinden also took Zustand.LastMap, and the new constructor takes nothing for it, so I need to look at how the last shown map is chosen now and make sure it still comes from the program state. Every other caller of Anbinden, of Stand or of the old TForm4 members needs updating, including the session test that builds a TForm8.

The tests should show that a TForm8 built with the session, the world data and a stand function gets a caption starting with "Karte von Dunladan (Stand: " after StadtlistenStandSetzen. For TForm4 they should show that the checkbox reflects the referenced NextVersionCheck, and that toggling it or closing after an automatic showing writes the new value back into the referenced double. Label3 should carry the given address as its text and as its tooltip.